The frame benchmark's text and overlay figures only come out right if whoever runs it remembers to set MALLOC_TRIM_THRESHOLD_ in the environment. Without it, the allocator hands Mesa's large, short-lived list-bitmap allocations back to the system after every glyph, which inflates the overlay cost. The benchmark should configure the heap the same way the viewer does, with no environment variable needed.

Right now the benchmark's header comment asks the user to run it with MALLOC_TRIM_THRESHOLD_=268435456. Mesa replays list bitmaps with big, short-lived allocations. Without that setting the allocator returns the memory after each glyph, and the label and help-screen ratios end up measuring trimming instead of drawing. The viewer already keeps freed memory for reuse, and the header for that, render/heap_setting.h, probably exposes keepFreedHeapMemory(). So the benchmark should call that same function rather than depend on the shell. That way it measures what the viewer actually does.

I'll call it in main right after the LP_NUM_THREADS setenv and before benchmark::Initialize. That puts the heap setting in place before any GL context or benchmark allocation exists. Doing it by setenv would be too late, because glibc probably reads MALLOC_TRIM_THRESHOLD_ only at the first allocation. I'll rewrite the header comment to say the heap is set up as the viewer sets it. I should also check that keepFreedHeapMemory has no side effects that are specific to the viewer. There isn't much here to test beyond confirming that the overlay ratios look the same as runs made with the old environment variable.